The main window's New, Open and Save commands do not work yet: the shell answers them with a "not in this build" notice instead of acting on the project. They should create, load and save real project files through the core. Save of a never-saved project should go through Save As. The window title should show the project's path, with an asterisk when there are unsaved changes. A file that is not a project should be reported without disturbing the open project. This matters because without it the editor cannot keep any work. A UI test should cover the full flow.

Today the coreops layer that the shell calls for NewProject, OpenProject, SaveProject and the two import commands just calls NotInThisBuild, which tells the user the feature is missing. The core already has project operations with the same names in the korvex namespace, so the fix is to forward each coreops function to its korvex counterpart. The same goes for the online and PLC commands, which get their own simulator test elsewhere. Testing at the core level alone is not enough. What can break is the frame's handling around those calls: choosing Save As when there is no path, asking whether to save before New, reporting a failed open, and keeping the title in sync. So I want a test that drives the frame through OnCommand.

The test needs the real core, so it calls korvex::InitialiseCore first, which is why the test file needs the startup header. It swaps the file dialog for the frame's askFileName hook, which returns a path in a QTemporaryDir, and it scripts message-box answers through the services scope. First a LadderEdited notification should turn the title into "Korvex - [*]". Save on that unsaved project must then ask for a name, write the file, clear Modified(), and show the path in brackets. A StatusPagesChanged notification should bring the asterisk back.

For New, I answer IdNo to the save question, and the title should fall back to empty brackets. Open with the saved path should restore the title and leave the project unmodified. At that point exactly one box has appeared, the save question, so a successful open must not produce a message. Last, I write a junk file with a non-project payload and open it. That must add exactly one box, and the title must still name the earlier path, which pins down that a failed open does not replace the current project.